The live-input jitter buffer on the output callback assumes live chunks arrive about once per callback. It only learns the largest chunk size and caps what it keeps at a fixed limit. When the audio server's period is long, such as 8,192 frames or more at 96 kHz, input arrives in bursts spaced several callbacks apart. The buffer then either cuts audio it needs or opens too early and underruns. The buffer should adapt to how input actually arrives at the server's period, and keep up to several times the current limit when that period calls for it.

Today `OutputCallbackState` tracks only `largest_chunk_frames`, which `drain_channel` updates as it takes chunks. `levels_for` derives the opening and settled levels from that value and from the fixed `pending_limit_samples`, and `append_chunk` always cuts to that one limit. Nothing records how many callbacks pass between arrivals. A server that delivers one large burst every few callbacks looks the same as one that delivers every callback, so the cushion is too thin and the cap of 32,768 samples can drop a burst that has to last several blocks.

I'll replace the single field with an `ArrivalWatch` member. It is fed by `drain_channel` with the count taken, the largest chunk and the block frames, and it reports the longest run between arrivals and the largest chunk. It is built with a window of two seconds of output frames. `levels_for` passes the run and the largest chunk to `jitter_levels` along with two bounds: the usual limit, and a new ceiling, `pending_keep_samples`, of four times that limit. `pending_room_samples` then has to grow to the keep ceiling plus the same 16,384-sample slack, so a chunk of any size still fits the fixed room. `append_chunk` takes the limit as an argument, computed from the levels for the current block size.

There are a few edge cases. A stale flush must drop the current run, so a stall doesn't count as a long period. The backlog window should stretch to four bursts when four bursts exceed a quarter second. The buffer should not open until three runs between arrivals have been seen. Tests should pin that opening delay, the kept cushion of two blocks plus the largest chunk, and the start-up backlog case under the new gating.